In a Wayland session the shell picks GTK's Wayland backend. The global keys, the tray icon and window placement all talk X11, so every one of them fails there, and the program should run through XWayland instead. When no X display can be opened, the error reads only "cannot open the display". It should say which display was tried, or that DISPLAY is unset, and that an X11 display or XWayland is needed.

Right now run_shell calls gtk_init_check without saying which backend it wants. GTK then chooses for itself, and when WAYLAND_DISPLAY is set it probably picks Wayland. The rest of the shell assumes an X11 GdkDisplay: the global key grabs use GDK_DISPLAY_XDISPLAY, and the tray icon and window placement speak X11 too. Those calls would fail, or do nothing useful, on a Wayland display. I could add a Wayland code path, but every one of these features is X11 by nature. Holding GTK to X11 with gdk_set_allowed_backends("x11") before gtk_init_check is the simple fix, because XWayland gives us a working X display in those sessions. The call has to come before init, and the single-instance guard before it is unaffected.

When init fails, "failed to initialise GTK: cannot open the display" leaves the user guessing. I will add a small helper in the anonymous namespace that reads DISPLAY through g_getenv. If DISPLAY is set and non-empty, the message quotes its value as the display that cannot be opened. If it is unset or empty, the message says no X11 display is set. Either way it ends by saying an X11 display or XWayland is needed. Tests should cover both branches of the message: DISPLAY unset, DISPLAY empty, and DISPLAY set to a bogus value. If possible, a test should also start the shell under Wayland to check that XWayland is used.